The cipher class and its helpers still go by the old names clsTEA and modTEA, and shared headers sit in loosely named folders such as app/. Give them clear names and sensible homes across the project so the code reads consistently. Cipher behaviour must not change.

This fuzz target includes app/VwxError.h and cipher/clsTEA.h. It builds a clsTEA from the language texts and a buffer, sets the key, and then encrypts or decrypts the fuzzed contents depending on the bits in mode. The project-wide rename moves VwxError into base/ and replaces clsTEA with Cipher in cipher/Cipher.h. The free helpers in modTEA become the tea namespace in cipher/Tea.h. So here I only change the two includes and the type in the constructor call. The constructor arguments and the calls to Key and EncryptByte stay as they are.

Other code has to move in step. The second fuzz target now reaches framing constants and CbcDecrypt through tea::. The runner's accessor Cipher() clashes with the new type name, so it becomes cipher() with a member cipher_. The credits line and its regex test now read "Cipher by". The GUI includes move under gui/. The existing fuzz and unit tests should keep passing with only these renames, since they pin the behaviour and a rename must not alter it.